The platform layer still carries free-function wrappers like folderExists and renameNoReplace that quietly use the machine's real file system. Callers should go through an explicit file system object, so every use of the real disk is visible and the old duplicate entry points can go away.

Right now Installation::moveEarlierState checks whether the earlier folder, the config folder and the log folder exist using the namespace-level platform::folderExists. It moves each state folder with platform::renameNoReplace. Those helpers only forward to systemFileSystem(), and I want to delete that whole forwarding layer in the header and the source file. The header comment will narrow systemFileSystem() to start-up code, the program's own files and the code that runs before a window hands over a FileSystem. Moving an earlier installation's state is start-up work on the program's own folders, so it should call systemFileSystem() directly rather than take an injected FileSystem. The behaviour must not change. A portable install, a missing earlier folder, or an existing config or log folder still returns early. Missing sources are skipped, and a destination is never overwritten.

Dropping the free functions breaks every remaining caller, so I have to find the rest across the project and convert them. That includes the filesystem tests, which call renameNoReplace, makeFolder, fileExists and folderExists by bare name. isReadOnlyFile has no systemFileSystem() forwarder, so I make it a non-virtual FileSystem member built on attributes(). The existing rename tests, rewritten against systemFileSystem(), should pin down that renameNoReplace still refuses to replace a file, both on one volume and across volumes.